The settings struct holds each game's folders and files as separate named members, one set prefixed pg2 and one prefixed peg: Dir, Alt, GUI, EQP, DAT, WAV, and the unsaved Names E-File. Every accessor that takes a game has to pick between the two by hand, so there are about a dozen near-identical branches that can drift apart. The wanted outcome is for per-game paths to be reached only through the game. Reading and writing the stored values must not change, and the tests (Doc, the settings dialog and others) must compile and pass.

Today AppSettings holds twelve per-game string members plus two unsaved names E-File members. It also has seven accessors such as dir(Game), eFile(Game) and soundDir(Game), each with a const twin. Every one of them is a ternary on Game::Pg2 that picks the pg2 member or the peg one. Callers use both styles. ReadAllSettings assigns s.pg2Dir, s.pegEFile and so on directly. The Doc test fixture sets doc.settings().pg2Dir and pegDir, and compares against pg2EFile and pegEFile. The settings dialog fixture sets all the fields by name.

The ternaries are where the problem sits. Two games share the same set of fields, but the type does not say so, and each accessor repeats the choice. A wrong branch in one of them, for example returning pegAltDir for Pg2, would compile fine and only show up at runtime.

I want a small GameFiles struct holding dir, altDir, tFile, eFile, iconArchive, soundDir and namesEFile. AppSettings then keeps a std::array<GameFiles, 2> indexed by GameIndex, which probably already exists next to Game in equip/game.h. A files(Game) accessor returns the right entry, and the existing named accessors become one-line forwards to files(g). I keep those accessors instead of making callers write files(g).eFile. They are already widely used, they keep call sites short, and they are the single way to reach a per-game path.

I could also make the id-to-member mapping table-driven in the reader, but that is a larger change. ReadAllSettings relies on ordering, since the derived defaults for GUI, EQP, DAT and WAV are built from the Dir read just before them. I will only switch its member writes to the accessors and leave the order and the key strings ("PG2 Dir", "PeG EQP" and the rest) exactly as they are. The struct's comment should record the ids, 2 through 8 for PG2 and 9 through 15 for PeG, and note that namesEFile is not stored. editorPath, textSuffix, defaultEFile and backups stay top-level members.

Removing the old named members breaks every direct user, and that is the point, because the compiler then lists them. I have to update ReadAllSettings and probably the matching writer, the settings dialog and its test fixture, and this Doc test. In the Doc test, the fixture's chained assignments become dir(Game::Pg2) = dir(Game::Peg) = dir.dir(), which works because the accessors return references. The same goes for altDir. The title test, the failed-save prompt test and the SaveAs test switch to eFile(Game::Pg2) and eFile(Game::Peg). Other production code that still names pg2EFile or similar needs a look as the build reports it. The Game-taking accessor calls that already exist keep working unchanged.

The tests should keep their current expectations. The title strings, the "Error on creating [...]" messages, the question prompts, and SaveAs setting the PG2 E-File to the target must all stay the same. If any of them changes after the rewrite, a mapping has gone wrong. The settings dialog test comparing pg2DirLineEdit against dir(Game::Pg2), pegWavLineEdit against the PeG sound folder, and so on, is a useful cross-check. It confirms that each widget still reads from the right game's entry.